The TCP server object is tied to the Python C API. Its header pulls in Python.h, `on()` and `get_action()` take and return raw PyObject pointers, `callback()` takes a PyObject payload, and `open()` runs Python signal handlers while it waits. Because of this, the server core can't be built, reasoned about or tested without the interpreter, and every change to it has to think about references and the interpreter lock. The server should be plain C++ that knows nothing of Python. The binding layer should convert all Python values before they reach the server, and Python users should see the same behaviour as today.

Today the server stores a PyObject per registered widget and id in an ActionTable of `Action { py::Ref callable; }`. `get_action` hands back a new reference or None, and `callback` takes an id, a ServerStatus and a PyObject. `open()` has its own accept path that keeps the interpreter lock and calls `PyErr_CheckSignals` so Ctrl-C can break the wait. There is a second path, `accept(deadline, waiter)`, which already waits through a Waiter. The serve loop has to call Python too, which is why the header includes Python.h and the table needs helpers such as `release_without_gil`.

My plan is to make `Action` an abstract Handle with a virtual `clone()`, and to change the table to `unique_ptr<Action>`. The binding layer supplies the concrete subclass that wraps the callable. Running actions moves behind an `ActionRunner` that the server gets from a `RunnerFactory`, a `std::function` passed to the constructor. Each `serve()` asks the factory for a fresh runner and passes it to `start_serve_loop`. Results come in as a `ResultFrame` instead of an id, a status and a PyObject. `open()` then just becomes `accept(Deadline::never(), waiter)`, so there is one accept path and no Python-specific signal polling in the server. The binding's waiter has to handle signals instead. I want a factory rather than one shared runner because each loop runs on its own and may outlive the previous one.

A few other places have to follow. The Python type's traverse must downcast to its own action and exception types to visit callables. Dealloc and clear must drain the deferred releases, because the server can no longer drop references itself. Error texts move to a shared texts header. `get_action` now returns null rather than None, so the binding has to turn null back into None. Tests should pin down several things: a registered callable survives a round trip through `get_action`; an unknown key gives None; a cloned table sees the same callables; Ctrl-C still interrupts `open()`; and the GC can still collect a server whose action refers back to the server.